The test suite produces sign-conversion warnings because several loops use a signed `int` counter to index byte vectors such as `expected`, `trailer` and other `Bytes` buffers, where the index has to be a size type. We want the tests to build cleanly with sign-conversion diagnostics enabled, or treated as errors, across all the test helpers and suites. Every test must still check exactly the same bytes as before, with no change in behaviour.

In this file three loops patch little-endian fields byte by byte. One writes the RIFF size into `expected[4 + i]`. One writes the rate and average byte rate at `at + 12 + i` and `at + 16 + i`. One fills bytes 4 through 7 of a `LIST` trailer with 0xFF before the first of them is set to 0xF0. In each loop the counter is an `int`, so `4 + i` or `at + i` is a signed value used as a vector subscript, and the compiler warns when it converts that to the unsigned index type. The fix is to declare the counter as `std::size_t`. The bounds are tiny constants, so nothing can wrap, and the shift `8 * i` stays below 32 either way. Converting the counter itself is cleaner than wrapping each subscript in a `static_cast`, and it matches `at`, which is added to `i` here and is probably already a size type.

The same pattern appears across the other test files and shared helpers: builder RIFF patching, `Patch32`, and the hex-dump and recovery tests. Those get the same fix, so the warning flag can be turned on for the whole suite. Where a signed parameter such as `channels` or `bytesPerSample` feeds loop bounds, I cast it once into a local size value. Iterator offsets are cast to `std::ptrdiff_t`, and brace lists feeding a `std::size_t` loop use `u` literals. No new test is needed. The existing byte-exact comparisons already pin down that the data is unchanged, and a warning-free build confirms the cleanup.